The JSON writer for row values is a member of Value, while the reader lives with the JSON import code. The two halves of one format sit in different places, and the core value type carries export-only concerns. The writer and reader should live together so that the round trip stays exact and the value type stays lean.

Today Value has ToJson and AppendJson, and the same header also declares JsonQuote and AppendJsonQuoted. The inverse, ValueFromJson, lives in value_json.h, whose header comment points readers at Value::ToJson for the format. The export header does the same. I want the writer next to its inverse. So I am declaring free functions AppendJson(out, value) and ValueToJson(value) in value_json.h and rewriting the header comment to describe both directions. The writer gives numbers for the integer types, and for Single and Double when finite. Non-finite floats become quoted strings. Boolean gives true/false, null gives null, Text and Memo are escaped strings, and every other type is its ToText form wrapped in quotes without escaping.

Quoting moves to its own json_quote.h. Every caller of ToJson or AppendJson has to switch over: the export sink, the fuzz reader, and the value tests. The export header's comment needs a fresh pointer. The round-trip test should keep checking that ValueToJson followed by ValueFromJson preserves every type at its limits, and that -Infinity comes out as a quoted string. I'll also have the test pin down the error message quoting bad input with quotes, backslashes and control characters escaped.